When a world's login server holds a different key from the one the client uses, it cannot read the login and simply ends the connection. The player then sees a box blaming only the internet connection, which sends them the wrong way when the real fault may be a wrong "key" in the world file. When the login server ends the connection before it has answered, the "Connection failed" box should name both possible causes. When the server answered first, the box should keep its network-only wording.

Today a login server that closes the connection produces the ordinary network error text for the login server. That text is the "Disconnected from server. (200002)" reason followed by advice to check the connection to the internet. It reads the same whether or not the server had answered anything. Seen from the client, a server that cannot read the login because its key differs looks exactly like a network drop: the connection just ends. The client cannot tell these two apart, so it should not pretend to know which one happened.

What the client does know is whether any answer arrived before the close. I will use that. An unanswered close gets its own message saying that either the connection to the internet failed or the world's key does not match its servers' key, and that the player should check the world's key. A close after an answer keeps the existing network wording. This is more honest than trying to guess at a key mismatch, which the client has no way to detect. The message builder for the unanswered case should live beside the other network error texts so its wording can be checked on its own.

The login test should run the test server twice. One run uses the normal scenario with the second test key passed through --key-file. The other uses the info_only scenario, which answers before closing. For each run the test checks:
- the state ends OFFLINE;
- a type 1 "Connection failed|" box is posted with reason 200002;
- the key phrase appears only in the unanswered run, and the matching network phrase appears in each run;
- the server reports failures only in the other-key run, which shows it really could not read the login.

Separately, the world folder no longer comes from CommonDirectory, so the dat-file fixture in this file now points UserDirectory at its temporary folder. I still need to confirm that the live and twin dat names resolve into that folder this way.